The trade bill entry form's settlement-method box re-reads the payment methods every time its list opens. The login form's operator list and the report form's printer list do the same, and each form carries its own private copy of a combo-box subclass that does it. Make the three share one behaviour so the combo boxes stay consistent and any fix lands once, without changing what users see.

In this file an anonymous-namespace MoneyTypeBox subclasses QComboBox. It holds a std::function called beforePopup and overrides showPopup so the callback runs first and the base popup opens after. The constructor sets beforePopup to call fillMoneyTypes(). The login form's NameList and the report form's PrinterCombo are the same class under other names. The fix is one shared combo in services/ui, RefillingComboBox, with a setRefill setter. Each form builds that instead and passes in its lambda unchanged. The login form keeps its DbError handling inside its own lambda, so the shared class needs no error policy.

I could have each form keep a thin subclass of the shared one. That would only keep the duplication, so the forms use the shared class directly. Here the local class and its anonymous namespace go away, along with the <functional> include, which was probably only there for the local class. cbbMoneyType keeps its object name and stays editable. A test should open the cbbMoneyType popup after a new settlement method is added and check that the method is offered. It should also check that a combo with no refill set still opens normally.